When a path that is too long is dropped on the main window while the About box or the folder chooser is open, the refusal message is owned by the main window. Closing it re-enables the main window even though the box is still open, so the user can work around the modal box. The refusal should belong to whichever box is open and leave the main window disabled until that box closes. The tests also need to follow the program's UTF-8 texts, and the chooser test should stop depending on fixed waits.

Today the refusal is a plain MessageBoxA with the main window as owner. A message box disables its owner while it is up and enables it again when it closes. If a drop arrives while the About box or the chooser already holds the main window disabled, closing the refusal enables the main window under a modal box that is still open. The box is then no longer the only way in. On the source side the fix is to give the message the last active popup of the window as its owner. That is the open box if there is one, and the window itself otherwise. The box is then what gets disabled and re-enabled, and the main window keeps the state the box gave it.

In these tests I want one case that covers both boxes. The About box opens with WM_SYSCOMMAND 1 and the chooser with WM_COMMAND 1. Inside the dialog watcher, when the box appears, I send a WM_DROPFILES carrying "C:\" followed by 300 characters, which is well over the limit. The nested refusal message is recognised by its text and cancelled. After the send returns I record whether the main window and the box are enabled, and then cancel the box. The test should pin down these things: exactly two dialogs are seen; the second is the refusal and is owned by the box; that owner is disabled while the message is up; the main window is still disabled once the message is gone; the box is enabled again; the main window is enabled after the box closes; and CurrentPath still reads "C:\before", so the refused path changed nothing.

The strings here have to change as well. The program now keeps its own texts in UTF-8 and converts them for the system, and the test program carries the same manifest, so its ANSI calls speak UTF-8. The hex-escaped Latin-1 forms of the refusal text and of the chooser title "Pfad1 auswählen" would no longer compare equal to what the watcher reads back. I write them in plain UTF-8. The refusal text itself now says "255 Bytes" rather than "255 Zeichen", probably because under UTF-8 the survey's limit counts bytes and not characters. The test constant must match the new wording exactly.

The chooser action is fragile as it stands. It lets the dialog run for 200 ms, sets the selection, waits another 200 ms, sets it again and confirms. Its tree fills in behind the first messages and can move the selection, so fixed sleeps either waste time or are too short on a slow machine. Instead I poll. I send BFFM_SETSELECTIONA, handle the pending messages, and read the tree's selected item through TreeView_GetSelection and TreeView_GetItem, which is why commctrl.h is needed. I stop once that item's text matches the folder's last path component without regard to case. Otherwise I wait up to 50 ms for new input with MsgWaitForMultipleObjects. There is an overall bound of 20 seconds, after which it confirms anyway and the test's own checks report any failure. LetRun becomes a plain Pump that drains the queue once.

There are some edge cases to keep in mind. If there is no tree or no selection, the helper returns an empty string, so the loop just keeps trying. The comparison relies on the tree showing the folder's plain name. That should hold for the temporary folders these tests create, but a folder the shell displays under another name would only ever end through the timeout.

The CurrentPath check assumes the fixture starts from "C:\before". That still needs a look in the fixture, along with the watcher's message, owner and ownerEnabled fields, before I rely on them in the new test.